Publishing has no way to also write high-resolution zoom images of the pages, which readers would use when zooming in or on high-density screens. Add a publish option for it that the user can turn on, and have the choice remembered between runs like the other publish settings.

The settings store today persists a fixed table of named values, and the test checks that every choice comes back in a new run with the JSON keys written in table order. It covers the mobile choices, then moves on to outputType. A new integer setting for zoom pages has to join that table. I place it right after MobileType, so it sits with the other output choices, and I grow the array from 16 to 17.

The round-trip test must pin both halves. It sets the value to 1 before saving. The expected JSON then has to carry "OutputZoomPages": 1 between "MobileType" and "outputType", because the comparison dumps the parsed file and relies on key order. Elsewhere, the publish sheet reads and stores the choice, and the publisher sets writer->setZoomPages(...) from the stored setting. I should probably check what loading a store written before this key existed gives back. The member defaults to 0, so I expect the option to come back off.